The header comment on the libmosquitto loop is hard to follow. One sentence says "one thread" and then describes the runtime's request thread, the pump, the lane and other executors all at once. Readers need a plain statement of who calls the library, and from which thread.

The comment opens with "One thread: the library is only ever called on the loop's own thread." It then loops back through "On the runtime's request thread, where the service runs it, that is the pump... and, through the lane, the other tasks...". The facts are right. The order is not. "The loop's own thread" is named before the reader knows it is the runtime's request thread. The callers are also packed into an "that is" clause with parentheses. I want to say the placement first: the service runs the loop on the request thread, and the library is called only there. Then I name the two callers: the pump (next_event, linger) and other tasks on that thread publishing through the lane (try_hand_over).

The statement about other executors becomes its own sentence. There the lane stays closed and only the pump calls the library. The claim that the library's own thread is never started is kept as it is. This is wording only. It describes the same behaviour, so no code or tests change. Nearby classes like InFlight and LoopbackServer could get similar small comments, and I'll probably add short ones there too.